A port that keeps dropping, such as a server that accepts and hangs up again and again, should be reported to the operator once and not every time. The behaviour is right today, but the rule lives inside the reconnecting port adapter, so it applies only to that kind of port. The choice of what to show is a matter for the window. The port should simply report each loss and each return. The window should show one warning until the port has stayed up for a while. A port the operator chooses afresh should have its loss reported again.

Today ReconnectingPort mutes its own reports. When it goes to Open, through setPortOpen, attemptReopen or becomeOpen, enterOpen starts steadyTimer_ for kSteadyMs, and when that timer ticks it clears quiet_. lose() stops the timer. If quiet_ is set, lose() clears lostDescription_ and returns without telling. Otherwise it sets quiet_ and tells. The catch path in call() also sets quiet_ after lose(e.what(), false), just before fail(). stopAll resets everything. So the adapter decides which losses the operator sees. That is a presentation policy, and it belongs with the code that shows the warning box.

I want the port to go back to reporting every loss, and the form to do the deduplication. In ReconnectingPort I take out steadyTimer_, quiet_ and enterOpen. The three places that called enterOpen now just set state_ to State::Open. The destructor's timer loop loses its fourth entry, and lose() reports whenever report is true. attemptReopen still raises onReady after a reopen. The header drops onReady from this class, so the callback probably has to be declared on the serial port interface the form holds, since Form1 assigns port_->onReady. That needs a check. I also join the wrapped fail(failedOpenText(...)) call onto one line while I'm there.

In Form1 I need a steady timer of the same kind, a lossReported_ flag and kSteadyMs of 10000 on the form. onLost stops Timer1 as before and also stops the steady timer. It warns only if lossReported_ was not already set, and it sets the flag either way. onReady starts the steady timer, and its tick clears the flag. choosePort clears the flag, because a port the operator picks should have its loss shown. The destructor must stop the new timer and null onReady along with the others, so no handler runs into a half-destroyed form.

One edge case is the network open. Before, the steady window started when state_ became Open, and for a network port that is after kSettleMs. Now it starts when onReady fires, so the form's threshold is measured from readiness. Also, with quiet_ gone, the catch path in call() no longer mutes a following onLost report. If both fire for the same loss, the form's flag still shows one warning.

The old adapter test for a port that keeps dropping goes away. A form-level test replaces it. It drives onReady and onLost on the fake port with the fake clock: nineteen drops 600 ms after coming back, then one after kSteadyMs - 1, then one after kSteadyMs. The warning count should stay at one for the first twenty and reach two only on the last.